The data-driven tests for refused MBTiles files are hard to read and maintain. Each row repeats a QTest::newRow call and a chain of stream operators with awkward alignment, and the test body needs one QFETCH per column. Adding or changing a case is noisy and easy to get wrong. I want these tests to declare columns, add rows and read values in a compact, type-checked way, using the shared test support helpers, so that the cases read like a table.

Right now refused_files_data declares two QString columns, "name" and "reason", with QTest::addColumn. It then builds six rows by streaming a file name and an expected message into QTest::newRow. The rows cover a text file, a file with no tables, a file cut short, a vector file, a vector file without a format, and an empty file. refused_files pulls both values back out with two QFETCH macros. This works, but the streaming syntax forces the manual alignment and the line breaks, and the fetch side repeats each type and name through a macro.

I want to use the data table helpers from support/data_table.h. With add_columns<QString, QString>, the column types are stated once. add_row takes the row tag followed by the values as ordinary arguments, so each case fits on one line. fetch<QString, QString> returns a tuple that a structured binding can unpack into name and reason. I'm choosing these over a local macro or a hand-written lambda because the helpers live in shared support code and other test files can adopt them too.

The six cases, their tags and their exact reason strings stay the same, so the test still checks the same behaviour. The column names passed to fetch must match the ones passed to add_columns. The row values must convert to the declared QString type, since they are string literals. I need to confirm that the helpers run inside Qt's data-driven context the same way the macros do. The test should keep passing unchanged and keep pinning each refused file to its reason text.